Other programs can drop link files into the QuilloxTmpLinks folder in the user's home, but a file put there while the main window is hidden only becomes an entry if calling the window back up picks it up. The end-to-end hide/restore/launch cycle never checks this. I want it to check that a file left there while the window is away appears as a saved entry in Files.txt once the window is called up again. The cycle should also keep working unchanged, whether restores come by chord or by message.

RunCycle starts the program hidden and then runs rounds. In each round it waits out a user pause, calls the window up by chord or by SendRestore, checks the input is ready and empty, and searches and launches. It never touches the temporary links folder, so the import that should happen when the window is called up has no end-to-end coverage. The program probably finds that folder from the user's home. So before starting the program I point HOMEDRIVE and HOMEPATH at the test folder. I split Folder().Path() into its drive and the rest, dropping what I take to be a trailing backslash. That keeps the real user's home out of the test, and I can build the expected links path from the same string.

Halfway through, at round kRounds / 2 and only while the window is away, I create the folder and write News.url. I write only when CreateDirectoryA succeeds, so the file goes into a fresh folder. I open it in binary mode so the \r\n line endings stay as written. A .url file is probably not read as a shell link, so I expect it to come in as a plain file, named from its path.

After the window is ready in that round, I wait until Files.txt holds the line "News|<links>News.url|||||0||||||0\r\n" preceded by a newline. The newline means it is not the first line, because other entries probably sort ahead of it. I use WaitUntil because the import may land a little after the window is ready. I use EXPECT rather than ASSERT so the rest of the cycle still runs, and I print the file contents on failure. The form-level unit tests and the store's rule of keeping a file until its entry is saved are covered in other tests.